Tests that write scratch BMP or registry files under the temp directory use fixed file names, so two builds running their test suites at the same time on one machine overwrite or delete each other's files and fail at random. Each run should use its own files.

Today BmpButtonTest::SetUp writes its strip bitmap to a fixed temp path, "orvanel_strip_test.bmp", and then registers that path as the resource bitmap for kStripId. If another process running the same test writes or removes that file in between, the bitmap this run loads may not be the one it just wrote. Other tests probably have the same flaw, for example the mfc strip writer, the grey BMP test and the registry file fixture, so all of them should get the same treatment.

I will add the process id from getpid() to the file name, which needs <unistd.h>. A per-run random name or a per-test temp directory would also work, but using the pid is deterministic within one run, is cheap, and keeps the name easy to read. The setup that follows stays as it is: WriteStrip is still called with 300, 20 and the red, green and blue strips. It is worth checking that the teardown removes the same path_. Running two copies of the test binary at once should no longer cause failures.